On a 386 or 486 model, an FPU memory operand whose last byte runs past offset FFFFh should raise a general protection fault (interrupt 13) before anything is written. Today the store wraps round to offset 0 instead, which is 8086/80186 behaviour. Programs that rely on the real fault, or on memory not being touched, then see wrong results. The wanted outcome is that the processor faults on such an operand, with the faulting FSTP's return address pushed and the FPU stack unchanged. The coprocessor itself should still wrap when it is driven directly.

Right now the existing test runs "fninit / fld1 / fstp qword [0FFFCh]" through the CPU and expects the high half of 1.0 to land at offset 0. That is wrap-around behaviour. The CPU's segment-edge checks now take a Limit argument and fault on a 386 when a word or doubleword runs past FFFFh. With that in place, the same program on a 486 fixture should fault rather than store. The wrap property belongs to the coprocessor's own memory path, so I split the test into two.

The wrap test drives fpu_.Execute directly with an EscapeInstruction for FLD1 (D9 E8). It follows with FSTP qword [disp16] (DD 1E), using an operand built from kTestSegment's base and offset 0xFFFC. It then checks that the four bytes at FFFC are zero, and that words 0 and 2 hold 0 and 0x3FF0. This keeps the wrap covered without the CPU's fault getting in the way.

The new test installs an interrupt 13 vector pointing at segment 0x3000, where a HLT sits. It runs the same program and expects Halted with CS equal to that segment. It then pins down three things. The return IP on the stack is 0x104, the FSTP itself, so the fault restarts the instruction. Words 0 and 2 are still zero, so no partial write happened. ST(0) is not empty, so the pop did not occur. I probably still need to check how the FPU escape path checks the operand range before committing the store, and that its fault reaches RaiseFault with the instruction start.